The server resources test that checks the registration table against the embedded type library rejects the interface once it is declared dual rather than plain oleautomation. Both kinds of interface are marshalled from the type library by the standard PSOAInterface proxy/stub, so the registration stays correct, but the test fails on the type flags. The test should accept either a dual or an oleautomation interface while still checking the library version, flags, GUID, description, interface name and proxy/stub CLSID. It should also reach the type library and type info objects only through the COM wrapper's explicit accessor.

RegistrationTableDescribesTheEmbeddedTypeLibrary loads the type library from ServerPath() with LoadTypeLibEx and REGKIND_NONE. It compares the library attributes and description with the expected registration entry, then looks up the interface by its GUID with GetTypeInfoOfGuid. Finally it checks the interface name, requires TYPEFLAG_FOLEAUTOMATION in wTypeFlags, and expects the proxy/stub CLSID to be PSOAInterface, {00020424-0000-0000-C000-000000000046}. The comment beside that check says oleautomation interfaces are marshalled from the type library.

That assumption is too narrow. A dual interface is also marshalled by the type library marshaller, so PSOAInterface is still the right proxy/stub for it. For a dual interface, GetTypeInfoOfGuid probably returns the dispatch-side type info. That type info carries TYPEFLAG_FDUAL but may not carry TYPEFLAG_FOLEAUTOMATION, so the current assertion would fail even though the registration is correct. I will test against the mask TYPEFLAG_FDUAL | TYPEFLAG_FOLEAUTOMATION with EXPECT_NE against zero, so either flag satisfies it. I will also change the comment to name both kinds. The check still has to reject an interface that has neither flag, because a custom interface registered under PSOAInterface would not marshal.

I also want the test to stop calling methods through the arrow operator on Platform::unique_com. Every call on library and info will go through get()->. That covers GetLibAttr, ReleaseTLibAttr, GetDocumentation, GetTypeInfoOfGuid, GetTypeAttr and ReleaseTypeAttr. This makes the test depend only on the explicit raw-pointer accessor of the wrapper, and put() is used the same way as before. Other tests that use the wrapper's arrow operator still need a look to see whether they should follow the same pattern. The unique_bstr usage through get() and put() stays as it is.

The remaining checks keep their current order: version and flags through wsprintfW and library GUID through GuidText, then description, interface name and proxy/stub CLSID. ReleaseTLibAttr and ReleaseTypeAttr are still called on the pointers that GetLibAttr and GetTypeAttr returned. As a result the test pins down three things. The interface in the embedded type library is dual or oleautomation. Its name and GUID match the registration entry. Its proxy/stub is the type library marshaller.